Two gaps in the disk scanner hurt large or slow scans. When a folder is too long to sort at once, its sort should be shared by all workers. But if finishing that folder is the last work left, or a subfolder ends last, the idle workers seem to treat the walk as over and leave, so one thread does the whole sort. Separately, a scan of a mount that answers slowly shows nothing useful while its very first call on the root waits: progress should name the root within about half a second and never report an empty path.

Today the scanner already sorts a folder too long to sort at once in steps of `FileNode::kSortStep` entries, and those steps can be shared among the workers. The existing test for that probably has other work still in flight while the sort runs, so idle workers are still around. What it does not pin down is the moment when the worker completing the long folder is the only busy one. My guess is that this worker counts itself as done before it starts the sort. The idle workers then see no busy worker and an empty queue, decide the walk is finished, and exit. The sort still finishes, but on a single thread, which is the slow case the stepped sort was built to avoid.

Two orders lead there, and I want both covered. In the first, the long folder's own listing is the last thing to end. In the second, a subfolder ends last. I make that subfolder exactly `kSortStep` long, so it is sorted at once, and its sort gives the idle workers enough time to end the walk if they think it is over. The fix is to keep the completing worker counted as busy for the whole time it sorts. The idle workers then stay and pick up steps, and the walk ends only once the sort is done. I prefer this to a separate "sort pending" signal because the busy count is already what the idle workers watch.

The test builds a folder of `kSortStep + 3000` files, which gives two runs and a merge, and scans it with four workers. The step hook records which threads run steps, and the first step waits, up to a bounded 30 seconds, until a second thread has run one. If only one thread ever sorts, the wait times out and the check on more than one sorter fails, rather than the test hanging. The test also checks the file count. On a file system whose folder does not grow with its entries (under 64 KiB here), the test is skipped, as it probably cannot force the stepped path the same way there.

The second issue is about progress on a slow mount. A report's current path is probably filled in only once a folder is being listed, or after the root's status comes back. So while the very first call, the status of the root, is blocked on a mount that answers slowly, the user either sees no report or sees a report with an empty path. The scan should name the folder it waits on from the start, which means setting the current path to the root before that first call rather than after it.

To pin this down, I use the readless FUSE mount with its answers held, a deadline guarding the mount, and a two-worker scan on its own thread. The test waits up to 30 seconds for any report while the answers are held, then releases them. After the scan it checks several things: the deadline did not pass, the tree counts both files, the first report's path is exactly the mount path, and no report ever left the path empty.

The report-timer path probably needs a look too, so that reports fire while the calling thread is still inside that first stat, not only between folders. I should also check that whatever sets the current path for a held folder, as in the existing held-walk test, agrees with the root case.